The first row of the espeak mnemonic table crams the four-character entries ("aI@L", "aU@L") together with the three-character ones onto one overlong line. This makes the table hard to scan and review. Each length group should sit on its own line, with no change in how mnemonics convert to phones.

kMnemonics maps espeak mnemonics to space-separated phone strings. The entries are grouped by length: four-character ones like "aI@L" come first, then three-character ones like "aI@" and "i@3", then two-character pairs. The order probably matters, because lookup likely takes the first entry that matches. That means "aI@L" has to be tried before "aI@", and "aI@" before "aI". Every other row holds a single length group. Only the first row mixes two groups and runs far past the width of the rest.

I am only inserting a line break, placing the first two entries on their own line. I leave every entry, its spelling and its position in the array untouched, so the matching priority cannot shift. A test should pin that down: "aI@L" still yields "AY AH L", "aI@" yields "AY ER", and "aI" yields "AY".